The usage text of songloom-cli is incomplete. `compile` accepts `--disc SIZE`, `--gap 2|0` and `--image`, and `fit` accepts `--disc SIZE`, yet the top-level usage lines and the expected help in the CLI tests do not list these options for either command. Anyone reading `songloom-cli --help` or `fit --help` cannot discover them. The `compile` usage should list every option it accepts and wrap cleanly onto three continuation lines. The `fit` usage should show `--disc SIZE`. The tests should hold these strings exactly, so the help cannot drift from the options again.

The test file keeps its own copy of the expected program usage in `kProgramUsage`. In that copy, the `compile` entry lists `--target`, `--split`, `--verify`, `--m3u`, `--tracklist`, `--retag`, `--level`, `--store` and `--track-names`, with no `--disc`, `--gap` or `--image`. The `fit` entry shows only `--target NAME [--gap 2|0]`. The per-command table for `compile` already names `--disc SIZE [--gap 2|0] [--image]`. The fit command tests already pass `--disc cd74` to `fit`. So the options exist, and it is probably the top-level usage and these expectations that fell behind. The two places also wrap the `compile` options differently.

I am re-wrapping the `compile` entry in the command table into three groups. The first is target, disc, gap, image and split. The second is verify, m3u, tracklist, retag and track-names. The third is level and store. I then make the test expectations match that layout exactly. In the expected top-level usage, `--disc SIZE` goes before `--gap 2|0` for `fit`. I could have left the old wrapping and only inserted the missing options. But one long first line is harder to read, and keeping the same grouping everywhere means a single source of layout. The program's own top-level usage string still needs a look, so that it prints the same wrapped lines. I want to confirm whether it is built from the command table or written separately.

Three tests depend on this text. Every use of `kProgramUsage` needs the full string to match. The `compile --help` case in `HelpAndVersionGoToStdoutWithStatus0` checks the three-line option block followed by the targets line and the description opening. `TheExecutablePrintsItsHelp` runs the real binary with `fit --help` and checks that the output starts with the new `fit` line. That test is the one proving the built executable agrees with the table, not just the in-process path. The `compile` help must still end its usage with the `targets:` line before the blank line and the "Makes the compilation folder" description.

Separately, the fit command expectation for `--disc cd74 --target audio-cd` now reads "with 2 s pauses, 33:58 left". The audio-CD summary reports the default 2-second gap and subtracts it from the time left. That belongs with this work because `--gap` is the option that now shows up in the `compile` usage as well as in `fit`'s. The tests should pin the exact wrapped usage strings and that `fit` output wording.